When tests start an engine, it leaves its singletons behind: the log, the file manager, the window, the render system, the sound system, the GUI and the console. Each test fixture therefore has to reset these by hand in the right order and then put back a placeholder log and file manager. If one is missed, the next engine in the same process cannot open the sound device or starts with stale state. The wanted outcome is that an engine takes down what it set up when it goes, so several engines can run in turn in one process and the shared holders are left as the first engine found them.

Right now the game-run test helper cleans up after the engine itself. ReleaseEngineLeftovers resets GUIManager, SoundManager, SoundSystem, RenderSystem and Window in that order. Play calls it after every loader.Run, and TearDown calls it too. TearDown then installs a fresh MessageManager and a FileManager over the temp directory so later tests have folders that stay valid. Other fixtures copy the same ritual. The root cause is that the engine writes straight into the global holders through Instance(new ...) and never gives them back. Once the engine installs each manager through a scope of its own, that scope takes them down in reverse order when the engine goes, or when construction fails half-way. At that point all of this helper code can be deleted rather than kept in sync.

One catch here is NameInstall. The case reads profiles and game data that a run left behind, and it does that through a file manager rooted at the install folder, before and after the engine. So I install that file manager through the fixture's own services scope. A running engine sets it aside and restores it when it exits. Whether services releases it in TearDown still needs a look. The test to pin this down runs three engines in turn in one process. It checks that the sound system and sound manager exist during each run, and that every holder's Generation matches what it was before the first run.